File names that are not UTF-8, such as ROM images unpacked from Japanese archives with Shift_JIS or EUC-JP names, are not handled properly. A screenshot run can write to the wrong name or fail. Messages print the raw bytes. A name picked in the file dialog can quietly turn into a different file. Worse, when a scripted `--screenshot` run or a run with no display hits an error, it shows a message box nobody can close, so it hangs and never returns a failure code. Such names should open and save as given and appear readably in messages, and unattended runs should print the error and exit with code 1.

Right now `saveScreenshot` turns the byte path into a QString with `QFile::decodeName` and hands that QString to `grab().save`. It then prints `QFileInfo(name).absoluteFilePath()` on success and the raw `path` bytes on failure. If the name is not valid UTF-8, the decoded QString cannot carry its bytes. The image lands under some other name or is not saved at all, and the failure message dumps bytes a UTF-8 terminal shows as garbage. `chooseRomImage` already passes names to the file layer unchanged, so only the screenshot and the dialog still go through the toolkit's strings.

For the screenshot I want to open the file with the path's own bytes using `::open` and give the descriptor to a QFile with `AutoCloseHandle`, then save the PNG into that device. I considered decoding and re-encoding more carefully, but no conversion gets non-UTF-8 bytes through a QString, so the open has to happen below Qt. I add `O_NONBLOCK` because someone could name a FIFO. A write-only open with no reader then fails instead of hanging the run. I also add `O_NOCTTY` and `O_CLOEXEC`, and mode 0666 so the umask applies as usual. If the fd opens but QFile refuses it, I close the fd myself. I count the `flush()` result as part of success, since a short write should not be reported as written. For messages I go through `readableName`, which converts for display only. On success it is applied to `canonicalImagePath(path)`, so the absolute form still comes out without `QFileInfo`.

The dialog is harder. `getOpenFileName` returns a QString, so a non-UTF-8 name arrives with replacement characters, and `encodeName` gives bytes that name another file or none. I cannot recover the real bytes. What I can do is refuse instead of opening the wrong thing. If the string contains `QChar::ReplacementCharacter` and the encoded name does not exist, I throw, telling the user to name the file on the command line. If a file with that encoded name really exists, I return it, because it is a real file the user could have meant.

The hang comes from `reportError` always calling `MessageBoxA`. Under `--screenshot`, `reportFirstFrame` or an unattended run, nobody closes that box. I compute `unattended` from those three options and tell the error reporter to skip boxes while it is set. I also set `screenshotExitCode` to 1 in the catch branch so scripts see the failure. `runEditor` resets the reporter at the end, because tests call it in-process repeatedly and a later interactive run must show boxes again. The reporter needs this switch added, and probably a query for it too.

The include list changes with this. `QFileInfo` is no longer needed. I need `fcntl.h` and `unistd.h` for `open`, `close` and `access`, plus the headers for `readableName` and `canonicalImagePath`. The test helper that runs the program also has to accept another program to run, because QProcess arguments are QStrings as well. A Shift_JIS name can reach the editor as an argument if a shell builds it with `printf` from octal escapes.

The tests should pin down three things. A screenshot run on a Shift_JIS-named image exits 0 and reports the screenshot written. A missing EUC-JP name exits 1 and prints `file '…' not found` with the name converted to UTF-8. A plain missing file on the offscreen platform exits 1 with the message rather than waiting on a box. The test has to remove the Shift_JIS file itself, since the toolkit may not manage to delete it along with the folder.